A bridge can be built with as many joints or beams as the in-memory tables hold. A file stores each count in 14 bits, so a table that is completely full saves but loads back empty, and the bridge is lost. The editor should refuse any edit that would go past what a file can hold.

Right now commiteditor only rejects an edit on two grounds: the left button has not gone down, or the budget cannot cover numofbeams * 100. Under either it calls setupundo if a drag was released with something selected, and restoreeditortables otherwise. Nothing limits the counts below MAXJOINTS and MAXBEAMS, and with counts in 14 bits a full table of 16384 reads back as zero. I want one more rejection test, fits, which holds when both numofjoints and numofbeams are at most 16383, the most a file can store. When it fails the edit goes through the same restore path. A released drag that does not fit must also restore rather than set up an undo, so fits joins that condition as well.

A separate worry is the drag start. When a click picks an existing free joint without adding anything, the joint enters DRAG_PRESSED. I set editor.dragpos to the joint's current position at that point, so it is drawn where it is until it first moves to a valid spot. The level editor's anchor painting needs the same cap, and so does the loader's table check, so that saving and loading agree. A test should build a bridge to exactly 16383 joints and beams, confirm that one more is refused, and confirm that the saved bridge loads back intact.